The canvas view benchmark times renders against the cold region-render baseline, but it never times what the user sees each frame: the view drawing the captured tiles and overlays. Now that the view composites for real instead of only clearing to the screen colour, we need that cost covered. Please measure a single display, with no render inside it, at backing ratios 1 and 2 and at 100 % and 71 % zoom, so both nearest and linear sampling are exercised. Report each as a fraction of the baseline, with a target of at most 0.05, along with displays per second.

Today the benchmark builds one `Scene` with a 1600 × 1000 window and registers `firstRender`, `unchangedRender`, `oneMovedRender`, `onePictureMovedRender` and `baselineRegionRender`. At the end, `main` prints each render's real time divided by the baseline. Every measurement but the baseline goes through `renderNow`, so the view's own drawing is either mixed into the render timings or not timed at all. Until now that was harmless, because `drawContentsForVendrilView` on the controller only cleared the surface to `m_bgColor`. That placeholder is going away in favour of real compositing of the captured tiles and overlays, and that compositing runs on every paint, so it needs its own number.

I'll add one parameterised `display(state, points, zoom)` function. It sizes the view, sets the zoom through `_setZoomIncrementFromNonMouse(_zoomIncrementFromFactor(zoom))`, resets the pan and renders once before the loop. The loop body is only `vendrilView()->drawNow()`. For the pre-render I pass the controller itself as the sender. `renderNow` skips its own `drawNow` when `sender == this`, so the setup doesn't paint, and the timed loop is the only place a display happens. A `kIsRate` counter on the iteration count gives displays per second directly in the benchmark output.

Backing ratio 2 is the awkward case. The bench runs in one process with whatever screen Qt gives it, and I don't want to depend on a real high-DPI display. A ratio-2 view of 1600 × 1000 points puts a 3200 × 2000 surface under an image-to-view transform at twice the zoom. Drawing a 3200 × 2000-point view at 2.0 or √2 reproduces exactly that surface, transform and sampling choice. So the ratio-2 cases become a size and a zoom rather than a device setting. To make that possible I'll add `resizeView` to `Scene`, which fixes the window size and sets the view's geometry. 71 % is `M_SQRT1_2`, chosen so linear sampling is forced, and its ratio-2 twin is `M_SQRT2`. Both need `<cmath>`. I should still check that `_zoomIncrementFromFactor` maps these irrational factors to increments that land on the intended zoom, and not on a neighbouring step that happens to be nearest-sampled.

Each `display` run mutates the shared scene, so it has to put it back afterwards. That means 1600 × 1000, zoom increment 0 and pan zero, so that any benchmark running after it, or a filtered rerun, sees the same scene as before. The four captures are named `display/ratio1_100` and so on. In `main` I'll loop over those names and print only the ones that `results.contains`, because a `--benchmark_filter` may leave some out. Displays per second there is `1.0 / realTime`, which assumes `realTime` returns seconds, as the existing `baseline * 1000` millisecond print suggests.

Around the controller, the view's paint now asks the controller for content and may trigger a render from inside a drawing. If `renderNow` then calls `drawNow` again, the drawing re-enters itself. So while `m_inDrawing` is set, `renderNow` should queue `setNeedsDisplay(true)` for the next turn instead. Two existing tests count renders through `shouldRenderAsked`, and they would now pick up the view's paints too, so they need the view's updates turned off before counting. In the same area I'll move the tab-bar setup in `TabBarLinkingHereRendersOncePerScreenLoad` into a shared `addTabBarLinkingTo` helper so other cases can reuse it.

The benchmark pins down cost, not correctness. The checks I care about are these: the displayed pixels at ratio 2 match a doubled ratio-1 view; a render requested during a drawing arrives as one extra paint and causes no re-entry; and the render-count tests still see exactly one render per turn with paints held.